When the main window closes, its naming boxes and file-name box still lose focus while the child widgets are being destroyed. Focus and edit handlers can then call into a window that is half torn down. Teardown should run no window handler, so that closing never crashes or misbehaves.

Today TFrmMain's destructor is defaulted. The window now keeps a KeyPreview that watches the naming boxes and D_FileName, a NamingPanel whose namesEdited signal runs E_FamilyNameExit, and a BrowsePanel whose folder and font choices reach D_DirChange and LoadSelectedFont. QWidget deletes the children only after ~TFrmMain's body has run. While the boxes go, focus-out and similar events can still fire, and a lambda capturing this, or an event filter, would then call members of an object whose derived part is gone. The KeyPreview header already says that the window ends the preview before its own teardown.

So I am writing the destructor by hand. It deletes keyPreview_ first, which removes its event filter, and then disconnects naming_ and browse_ from this. Each disconnect is guarded by a null check, in case the constructor did not get that far. I do not rely on QObject ownership, because that order runs too late. A test should close the window while a naming box has focus and check that no handler runs and nothing crashes.